A run of the convolution engine currently reports nothing beyond how many blocks it convolved. That gives no way to see whether an output channel is clipping, how hot each input is, or how close the block path is to running out of time. What I want is per-channel output peaks and counts of samples held at the integer limits, the left and right input peaks, and the DSP load, both average and worst. These should be kept for the whole run and also as a running figure that a level meter can poll and reset without disturbing the run totals.

Right now RunFigures holds only Blocks. ClearBuffers resets it at every start and ResetEngine resets it too. The block path converts floats to 16- or 32-bit integers through the ToInt16/ToInt32 kernels, and in the dithered case through WriteDevice16Dithered. None of those paths reports what it saw, so clipping goes silent. The information is cheapest to collect right where the conversion happens, since those passes already touch every sample.

For the figures themselves, I'll put output peaks, saturation counts, input peaks, a load sum and a worst load into RunFigures. I'll express levels on a full-scale-1.0 scale so that 16- and 32-bit formats read alike. The output peak is taken after the gain and before rounding, so a clipping channel shows above 1.0. I'm adding a second RunFigures, Recent, beside Figures. TakeRecentFigures returns Recent and zeroes it, which lets a meter poll between blocks while the run totals keep accumulating. Both are cleared in ClearBuffers and ResetEngine.

The conversion kernels will gain a ConversionLevels out-parameter, so Engine.h has to include the kernels header. Input peaks come from new PeakInt16/PeakInt32 kernels over the capture buffer, called from a MeterCapture step. I'm putting the steps every block path shares into private helpers: MeterCapture, NoteLevels per device, and NoteBlockTime using steady_clock. That keeps the dithered and plain paths from each repeating the bookkeeping.

There are edge cases. The last device may carry only one real channel, so NoteLevels has to stop at NumFilterChannels. In the dithered path the peak is the signal's level, while saturation has to be judged on the dithered value. 32767.5 rounds to even at 32768 and is held, but -32768.5 is not. A NaN counts as neither. Load needs SampleRate > 0 to avoid dividing by nothing. Tests should check that SIMD conversions give the same samples and the same levels bit for bit as the scalar ones. That includes probes full of held and NaN values, and in-range noise whose held count must be 0.